The log has no categories and no way to switch on detail, so everything lands at one level. We want the log to take a category, with debug lines shown only when the program is started with --verbose. Each subsystem's messages, including the media-key ones, should say where they come from.

Today MprisService::registerOnBus writes its three failure messages with a plain log call: no session bus, the object path it cannot export, and the bus name that is already taken. The log in platform/log.h is gaining a category argument, and main gains a --verbose switch that calls enableVerboseLog. So every caller has to pass a category, and these messages belong to the media-key side. I am tagging them lcKeys. That is probably the keys category the header declares, and I still need to check its exact name there. The format strings and the arguments, kObjectPath and SPMediaKeyTap::kBusName, stay as they are.

These three lines report real failures, and each one tells the user that the keys work in the window only or that registration stopped. So they should stay warnings that print without --verbose, not drop to debug. I still need to check what level the categorised log gives by default. Other callers across the project, the sleep inhibitor among them, also need the new argument, or the build breaks. A test should check that a message in the keys category still prints when --verbose is off.